The connection code drives the display's automatic poll by reaching into the telnet object's update timer. It disables the timer during open attempts and remembers whether it was running. It forces a short interval after a reset and sets individual "need" and "await" flags on the radio state by hand. Screen rules and the reply applier do the same kind of thing on their own. Every caller has to know the timer's details and the flag layout, so the logic is easy to get subtly wrong. Polling should have a single owner that callers ask for what they want, with the observable behaviour unchanged.

Today RadioConnection::DoOpenPort asks m_telnet.UpdateTimer() for the refresh timer on the first concurrent attempt. It stores whether the timer was enabled in m_updateTimerWasEnabled and switches it off. openAttemptFinished restores that saved state when m_attemptsRunning drops back to zero. ResetOutboundBuffer sets the timer's interval to 20, enables it, and then sets NeedMenu, NeedList, NeedMeta and NeedVolume to true and FullRefreshDue to false directly on m_state.needs. The "OK" branch of Timer_CheckTelnet_Timer clears AwaitOk, zeroes PollCountdown and raises NeedState and NeedVolume. None of this is about the connection itself. It is poll bookkeeping that happens to live here, and it ties this class to the Telnet object exposing its timer.

An AutomaticPoll already owns that timer and the poll countdown, so I'll hand it to RadioConnection as a constructor reference and route every touch through it. The save-and-disable pair becomes hold() and release(). AutomaticPoll keeps the remembered enabled state, so m_updateTimerWasEnabled leaves the header. The m_attemptsRunning counter stays in RadioConnection because nesting is a connection concern. hold() still runs only on the first attempt and release() only on the last, so the single saved flag in AutomaticPoll is enough. The forced short interval becomes kickUnlessKicked(). That function sets the interval to KickMs and enables the timer, which is the old pair of calls as long as KickMs matches the old 20; I'll confirm the constant. I'm deliberately not using kick(). kick() disables the timer first and always restarts the count, while the old code relied on setInterval alone. ResetOutboundBuffer can be hit repeatedly, and a hard restart each time could keep pushing the refresh back.

For the need flags I'll use askFor with a set of queries and dropFullRefresh(). askFor ORs each requested flag into the existing value, which matches the old assignments because they only ever set true. It never clears a need someone else raised. Clearing FullRefreshDue must stay an explicit separate call, because askFor cannot lower anything.

The OK-reply handshake bit belongs with the other reply bookkeeping, so the connection calls ReplyHandshake::acknowledged. That is probably just clearing AwaitOk, and I'll check its body matches. The countdown zeroing becomes m_poll.pollNow(), which I expect sets PollCountdown to zero, and I need to verify that too. In this pass I'm leaving the FullRefreshCountdown assignment in the OK branch and the PollCountdown assignment in ResetOutboundBuffer as they are. The latter picks PollWhenOff or a literal 3, which no existing helper expresses exactly. The ExpectVolume and ExpectState flags also stay direct, since they belong to the decoder side.

Beyond this file, the RadioConnection header gains the forward declaration, the new member and the widened constructor. ScreenRules and ReplyDecoder take the poll too, so ScreenRules can call stop() instead of disabling the telnet timer on screen 21. ReplyApplier switches its await and fresh flag updates to ReplyHandshake::arrived. Every place that constructs RadioConnection and ReplyDecoder needs the extra argument passed in the right position, ahead of the state. After the change, nothing should still need Telnet::UpdateTimer, and that is worth a grep.

Tests should pin down several things. A hold followed by a release restores the timer to enabled when it was enabled and to disabled when it was not. Overlapping open attempts hold once and release once. ResetOutboundBuffer leaves the menu, list, meta and volume needs raised, FullRefreshDue false and the timer enabled at the kick interval. A second reset while the interval is already the kick value does not restart the count. An OK reply with no macro running clears AwaitOk, zeroes the countdown and raises the state and volume needs without dropping any need that was already set.